CheckDestFileDir gives back only a result code. When it rejects a destination path, neither a program using the library nor someone running the command-line tool can see which path it was handed or what it answered. I want the check to take part in the library's logging: it should note the path it received and the answer it gave, and a non-zero answer should count as a failure.

Right now CheckDestFileDir wraps files::CheckDestFileDir in Guard with ERR_DEST_PATH_INVALID as the fallback and returns whatever comes back, so it writes no log. The log module has become real: On() reports whether a per-call sink, a program sink or a log file wants lines, and Write builds and sends a line. The command-line tool now has -v and prints failure lines when a call fails. This entry point needs to write lines before any of that shows anything for it. I check karvelin::log::On() once and only build the strings when it is true, so the common path with logging off stays almost as cheap as before. I write a Step line with the path in quotes, then run the check as before. After it I write "answers" followed by ResultCodeName(answer), at Step level if the answer is 0 and at Failure level otherwise. If ResultCodeName returns null for a code it doesn't know, the line shows "?".

Each logging call goes in its own no-throw Guard, so a failure to allocate while building the message can never change the answer or escape across the C boundary. That needs common/log.h and module/result_codes.h. Tests should check that a valid path gives a step line and a 0 answer, that an invalid path gives a failure line naming the code, and that control characters in the path come out escaped. They should also check that with logging off the result codes are unchanged.